When the app can't launch the browser for an address, the failure is silently ignored. The user gets no sign of it and cannot recover the address from the warning box. Callers need to know whether opening worked, so they can fall back. The user should then be able to select and copy the address or reason from the message text.

Today ShellOpenUrl returns nothing. On the UI thread it calls QDesktopServices::openUrl and discards the result. From another thread it posts the call and returns. AfxMessageBox shows plain text that cannot be selected, so an address shown as a fallback would have to be retyped by hand. I'll have ShellOpenUrl return bool. On the UI thread it returns openUrl's answer. Off-thread it still only queues the call and reports true, because it cannot wait there. The header comment has to say exactly that.

CMainDlg::OpenBrowser should not inherit that optimistic true. It can run the call through RunOnUiThread with a shared bool. It returns false if that helper refuses to run (probably during closing), and otherwise returns the captured result. That assumes RunOnUiThread runs the lambda to completion before returning, which needs checking. Callers of OpenBrowser then need a look so they act on false. The message box gets mouse and keyboard text selection while staying PlainText.

A test with setUrlHandler should pin the true result. If a handler can be made to refuse, it should also pin the false result on the UI thread and through OpenBrowser.